Importing a workbook cannot be stopped once it starts. The only sign of progress is the window caption, which shows the current row's 题号. On a large sheet the user has no idea how far along it is, and cannot give up short of killing the program. The file dialog also offers every file with no workbook filter.

Wanted: the import shows how many rows are stored so far and offers a way to cancel. A cancelled import leaves the bank exactly as it was, even if "delete all existing records first" was chosen. It should be reported as a cancellation, not as a failure. The file dialog should list Excel workbooks first.

Today the progress callback is a void function that takes only the 题号 text. It is called for the first row and then at most every ProgressIntervalMs, and it is also called with a null text while the workbook is still opening. MainWindow puts the text into the caption and processes non-input events. It gets no count of rows stored, and it has no way to stop the import. ImportResult knows only ok/failure plus a row, detail or bankFailure.

I'll change ImportProgress so it returns bool and also receives the number of rows stored before the current one. Answering false cancels the import. ImportResult gets a cancelled flag that says the progress asked to stop and nothing was stored. I prefer this to a separate cancel token or an exception because the callback is already the one point where the caller gets control on the calling thread, including the null-text repaint calls during opening. Returning a bool keeps cancellation on that same path. The importer then needs to check the answer both on row calls and on null-text calls. It must roll back so that the emptying for "Yes" is undone as well. It should set cancelled with an empty detail. In MainWindow, a cancelled result gets a status line, not the failure box. The header comment describing the command flow needs updating too: the workbook-first file filter and a progress dialog whose cancel makes the callback answer false.

Existing test lambdas must take the count and return true. The progress test should expect each reported row paired with the count stored before it, Q1:0, Q4:3 and so on. A new case imports with emptyFirst true and answers false once 40 rows are stored. It checks ok false, cancelled true, detail empty, and the stored 100 rows still intact.